When a system is downloaded from the catalog for a number count that already has a system on the computer, the local system is replaced without asking. Replacement should happen only after the user confirms, and "No" should be the default. The question names both the kept file and the incoming system, and says where the old file's backup goes. The command line should keep the local file unless `--yes` is given, and say what it kept. Separately, a user name the configuration file cannot store, such as one containing an emoji, should be rejected as a name error.

Today `DownloadExecute` in the systems catalog fetches the selected rows and writes each one as a local file. When a row shares its number count with a system already on disk, the older one is dropped. The existing test shows this: selecting rows 1, 3 and 2 after row 0 is downloaded clears `Rows()[0].Downloaded`, and nothing is asked. Losing a system the user chose earlier, just because another one with the same N was ticked, is too easy. The wheel's "save as system" path already asks before replacing a local system and keeps a `.bak` copy, so the catalog download should match it.

My plan is to ask one question per conflicting download before anything is fetched. The question has kind "question" and title "Подтверждение". Its text names the number count, the local file name (for example "5-12-3_0042.dat") and the incoming system's title. It also gives the full path of the `.bak` file that will hold the old system. "No" is the default, so an unanswered or declined question leaves everything untouched. I need to check that the refusal happens before any network request. The test then pins down three things after a "No": the old file still exists, no file for system 43 appears, and row 0 is still marked downloaded. With `host.answers = {true}` the existing multi-row selection should behave as before.

I could let the question fire after fetching, or only inside the file-writing step. That would leave the GUI and the command line deciding at different points. It is better to have one place that decides "replace or keep" and reports which happened. The wheel session's `SaveAsSystem` currently returns a bool. That cannot tell "the user kept the old system" apart from a failure, so I am changing it to return a small result such as `TSave::Kept` / `TSave::Saved`, and updating its callers and tests. The command line has no one to answer the question. There, the answer comes from the global `--yes` flag. Without it, `systems download 44` exits with status 1, prints nothing on stdout, and reports on stderr that the local file was kept and that replacing it needs `--yes`. With the flag it prints the new file path, removes the old file and keeps the `.bak`.

Edge cases include a selection with several rows for the same N, where the first one should stay selected, as the existing assertion says. Another is re-downloading the same id, which is an update rather than a replacement, and the CLI test already expects a `.bak` for that. A third is a conflict with a file that was not downloaded from the catalog at all. The question should still name that file by its on-disk name.

The identity check also needs tightening. A name like "Иван 😀" passes `CheckUserIdentity` now, though it is within the letter limit. The configuration file probably uses a single-byte encoding that cannot hold characters outside it. The check should fail with `Field == TUserIdentityField::Name`, so the dialog points at the name box. I still need to look at which conversion the configuration writer uses, so the check tests exactly what it can store.

Several test files are also being rewrapped to the project's formatter width: long `Reply`, `EXPECT_EQ` and loop headers. This changes layout only, not behaviour. The split string literal around the control-character email must stay two adjacent literals so the `\x07` escape does not swallow the following "b".